Changing a stored API key should never silently replace whatever sits at the keys file path. A folder, a dangling link or a link loop there should be reported in plain words. A keys file that an earlier version left readable by others should be owner-only from the moment it is written, not tightened afterwards.

Today `change` reads the keys with `readKeys(&decodable)`, applies the edit and hands the map to `writeKeys`. It refuses only when the content is not decodable. I suspect `readKeys` treats an unreadable or absent entry as "no keys yet", so a folder or broken link would be taken for a missing file and replaced by the atomic write. The profiles store and the config reader are moving to `FileUtil::fileExists`, which probably reports a folder, a dangling link or a link loop and returns false only where nothing is at all. So I call it on `AppPaths::keysURL()` before reading, for its reporting alone. Copying the old exists-plus-isSymLink pair here would just duplicate what that helper settles in one place.

In `writeKeys`, `NewFileMode::OwnerOnly` followed by `makeOwnerOnly` tightens an existing file only after the new content is in place. Until then it keeps the wider mode an earlier version gave it. A `Secret` mode that makes the written file owner-only from the start removes the separate step. I still need to check that `FileUtil` provides it. Tests should cover a folder, a dangling link and a loop at the path: `change` refuses and the entry stays as it was. A pre-existing file readable by others should end up owner-only after a write.